Reading the calling thread's id costs a system call every time, and trace points and log prefixes read it often. The id should be fetched once per thread and stay correct in a forked child. Code also needs a portable millisecond sleep that survives signal interruption.

Right now CurrentThreadId calls syscall(SYS_gettid) on every use. The id never changes for a given thread, so I can keep it in a thread_local that starts at 0 and fill it on the first call. Zero works as the "not yet known" marker because a real kernel thread id is never 0. The catch is fork. The child's single thread inherits the parent's cached value, which would then be wrong. I register a child handler with pthread_atfork that clears the cache. I do it through a namespace-scope static initializer, so registration happens at load time without every caller having to do it. The header comment needs updating to say the id is cached. A test should check that repeated calls agree, that two threads get different ids, and that a forked child reports its own gettid rather than the parent's.

Alongside this I'm adding SleepMilliseconds. It returns at once for 0 or below and splits the value into seconds and nanoseconds. It loops nanosleep on EINTR, passing the remaining time back in each round, so a signal does not cut the sleep short. If nanosleep fails for any other reason it just returns. Tests should cover non-positive input and a value above 1000 ms, to check the split into seconds and nanoseconds.